The list of serial line rates is written out by hand in several places. The link settings page has its own copy, the command-line wizard has another, the scan command's default --bauds list has a third, and the port layer keeps a separate table of accepted rates. The combo box hides the slow rates by a bare index. These copies can drift apart. A loader baud code from a package is a position in the settings page's list, so any drift makes it name the wrong rate. Every place should take its rates from one source.

Today the bPS spec in kSpecs holds a literal colon-separated string from 110 to 115200, and that string is the type name of the parameter CreateLinkSettings builds. The same literal is repeated in the wizard's SetUpLink and in tests. The scan command defaults to "9600,...,115200". ComboItems drops entries with index up to 5 to hide the slow rates. IsAllowedBaudRate has its own wider table, which includes 56000, 128000 and 256000. A package's loader_baud_code indexes the page list, so these all have to agree. I'll add a protocol/line_rates.h that provides a ListedRatesText(separator) helper, a first-offered loader code, and IsLineRate.

In this file, bPS gets a nullptr literal, like Inte and Port. CreateLinkSettings fills it in with ListedRatesText(':'), and the comment above kSpecs now names bPS too. The default index of 6 stays. I'm not adding 56000 and the other port-only rates to the page list, because that would shift the loader codes. The port still accepts the wider set through IsLineRate. The other users move over as well: the wizard, the scan defaults (from the first offered code), the ComboItems cutoff, and CheckLineSettings. Tests should check that the listed text is unchanged, that code 5 maps to 4800, that code 13 gives 0, and that the combo still offers 9600 and up while "rate" lists all 13.